On the product master screen, a vendor whose code is longer than ten characters comes back cut short when the product is saved: the stored vendor code is only the first ten characters of the dropdown entry. The code should be kept whole, whether the vendor is picked from the list or typed as "code | name". Separately, the prompt to save when leaving the remarks field (without the ledger) should appear only for a user who is allowed both to add and to change products, not for users who lack either right.

Today the vendor dropdown is filled with each supplier's code left-justified to 10 characters, then " | ", then the name, and `typed()` takes `currentText().left(10).trimmed()` as the code. A short code such as "V.00001" survives this. A code like "VENDOR-000012" is cut to its first ten characters and saved that way. The ten-character width is only a display choice, so the saved code must not depend on it.

I want to store the real code as item data on each combo entry when `LoadLists` fills it. In `typed()`, if the current index is valid and that item's text still equals the edit text, I use the item's data. If the user typed or edited the text by hand, I fall back to taking what stands before " | ". `LedgerAccount::codeOf` looks like it does that split, but I still need to confirm it handles text with no separator and trims the padding. I won't just widen the `left()`, because that would still cut some longer code. The text check matters because an editable combo can keep an old index while showing text the user typed.

For the confirm prompt, `confirmOn` now checks the ledger only. I want to require both `context.rights.add` and `context.rights.edit`, and use `ConfirmNever` in every other case, so a user who can't save is never asked to. A test should insert a supplier with a long code, set the edit text to "VENDOR-000012 | Long Code", save, and check that the stored `kodeSup` is the full code and that the combo then shows that same text. The existing short-code assertion should still pass.